The picture-decoding tests should cover one thing: a picture cut short anywhere never decodes. Today the same file also checks that the frame cache reads a missing frame again at its next turn. That check belongs to the cache, not to decoding, and it needs its own temporary folder and copied file. Part of a wider trimming of the test suite, the file should return to its one purpose.

The file holds a slot that cuts each generated picture short at many sizes and expects `decodePicture` to return null every time. It also holds `missingFrameIsReadAgain`. That test builds a `QTemporaryDir` with an empty Images folder, asks a `FrameCache` for a frame that is not there, copies answer.jpg in from `Pupil::pictureRoot()`, and expects the next request to succeed. That check concerns the cache's retry behaviour rather than decoding. It is the only reason the file includes common/framecache.h and QTemporaryDir. So I am removing it along with those two includes, and keeping QDirIterator, picturefile.h and pupil.h, which the remaining truncation test probably still uses.

This fits the wider trimming I am doing: the accessibility rows that only open each screen go, as do the second face for marked text and the unused `Pupil::press` helper. Before I drop the test, I still need to check whether the cache's re-read of a missing frame is covered somewhere else, and whether that coverage should move to a cache-focused test. What must still hold afterwards is that the truncation test builds and passes on its own, with the smaller set of includes.